When the saved settings are restored at log-on, some windows reopen even though the user's menu hides their item, and windows of kinds added outside the standard set reopen as well. Only the standard windows should come back, and only when their menu item is visible.

Today reopenWindows skips a window only if its kind has NeedsVisibleItem set, its MenuItem is non-empty, it is not bunch_ord, and the item is hidden. StandardKinds sets that flag for only about half the kinds, so frmSh_dl, frmMess and others reopen even when the menu hides them. Any kind registered outside the standard list has the flag at its default of false, so it reopens unconditionally. I will replace the flag with one that means "the restore knows this kind". StandardKinds sets it for every entry and other kinds leave it off. The menu check then applies to every restored kind, while bunch_ord still follows ss.BunchParty instead of N74. A kind with an empty MenuItem still reopens.

A module that calls Register for a standard key with a fresh WindowKind would reset the flag to false and quietly stop its restore. Register therefore keeps the flag if either the old or the new entry has it. Tests should check four things. A hidden N10 blocks frmSh_dl. A non-standard kind never reopens. A standard kind registered again still reopens. bunch_ord depends only on BunchParty.